Opening a file for reading always goes through a memory mapping, even for small files. That is wasteful for the many small pages and data files the host loads. Small files should be read into memory and large ones mapped, with callers getting exactly the file's bytes either way.

As I understand it, the file wrapper behind open, get_top, get_size and close probably maps every file. The loaders now lean on it more directly: the XML loader parses a UTF-8 file straight from its own bytes without a round trip through wide text, and the text codec keeps what detection converted instead of converting again. For small files, a mapping costs more in setup than a plain read. So I want a size limit: files at or below it are read into an owned buffer, and larger ones are mapped. The interface stays the same, so no caller has to change.

The risk is that the two paths disagree, for example a buffer that is short by one byte, or a close that leaves a dangling pointer. The test should cover sizes on both sides of the limit, which I am putting at 1 MiB. That means one byte, exactly 1 MiB, one byte over, and an odd multi-megabyte size that is not a multiple of the page size. The content pattern should depend on the size, so that stale bytes from an earlier run of the loop would show up. For each size, the test checks the size and the bytes, and checks that get_top is null after close. Empty files are already covered by the existing test.